When a server sends a status line such as 200 and then cuts the body off, either by closing the connection early or by resetting it, a social request is treated as answered. It parses the partial body instead of reporting a transport failure. Truncated transfers should fail with the transport error domain, whatever status came first. The test listener also has to be able to reproduce both kinds of cut-off.

SocialRequest::connect currently reads the body whenever the reply carries any HTTP status and the error is anything other than a cancel or a timeout. So a 200 followed by a premature close or a reset still counts as an answer, and the half-received JSON gets parsed. I'll narrow it: only errors in the content-error range (ContentAccessDenied through UnknownContentError) and the server-error range (InternalServerError through UnknownServerError) are treated as status answers. Every other error with a status present, such as a closed or reset remote, is a failure. That is an allow-list of status errors instead of a deny-list of transport errors, which is easier to keep right.

To test this, RawHttpCapture needs a configurable answer and a way to end the connection. I'll give it an explicit constructor that takes a QByteArray answer defaulting to the current "{}" response, plus an End enum with Close and Reset. The default keeps existing callers working. Reset waits for the bytes to be written, sets SO_LINGER to zero, and aborts so that an RST is sent. The test then sends a response that declares a Content-Length of 1000 but carries only a fragment. For both endings it should assert that the last call is "fail" and that the error domain is kTransportErrorDomain.